The helper names in the native history code are vague. `is_text` reads like a type test, though it compares a value to a string. `except_lookup_error` hides which exceptions it swallows, and `host::Name` does not say that the string is interned. Rename them so call sites read plainly and reviewers can see which errors are ignored.

Today `has_ref` calls `read_ref`, and if a `host::Error` comes back it calls `host::except_lookup_error()`. That guard catches KeyError, AttributeError and TypeError, not Python's LookupError. A reader who knows Python could take the name to mean `except LookupError` and conclude that IndexError is also swallowed while AttributeError and TypeError are not. `get_merge_base` uses `is_text` to check whether the base branch is "main" before it falls back to "master". The helper returns true only for a str equal to the given text, so it is an equality test, not a type check. I'm renaming `except_lookup_error` to `except_key_attribute_or_type_error`, `is_text` to `equals_text`, and `host::Name` to `host::Interned`. Behaviour stays the same.

In this file that means updating the guard in `has_ref` and the "main" comparison in `get_merge_base`. The other call sites need the same renames: `base_head`, `collect_base_branch_ids`, `lookup_branch_ref`, `is_base_branch`, and every `host::Name` constant. The old `rethrow_pending` helper goes too, so any caller of it needs a look. Existing tests should keep passing. Coverage should confirm that a missing base ref still yields None, and that a missing "main" still falls back to "master".